Renewing the TLS certificate, key or client CA on the service ports currently means restarting the station, which drops every open connection. The station should read the TLS files again while it runs, so new connections use them and open ones keep theirs. If the new set cannot be used, the old set should stay in place.

ServicePorts (the class in this header) loads the TLS configuration once, in start(), before any port opens, and hands it to each listener that TLS is on for. Nothing reads the files again afterwards, so a renewed certificate only takes effect after a restart. I am adding a public reloadTls(). It calls TlsSettings::load again and, only if that succeeds, gives the new configuration to the TLS listeners through setTls. A failed load throws TlsSetupError and nothing is replaced, so the caller can report it and the old set keeps serving. When no port is TLS there is nothing to reload, and it returns false. Headless calls it on SIGHUP and prints a line for each of the three outcomes. I am not closing and reopening the listeners, because that would drop connections and could lose the ports.

Handshakes in progress also take up room under the connection cap, so I am adding a private inUse() that counts open connections plus pending handshakes. setRoom and updateAccepting both use it. Tests should pin down three things. A reload changes only the certificate that new connections get. A bad file leaves the previous set in use. Handshakes count toward the cap.